Writing a token for a long text is slower than it should be. On texts of hundreds of kilobytes, the substitution step keeps losing its lookup tables from the first-level cache as it cycles through all rows, so the writer falls measurably behind hashing the same body alone. Long texts should be written faster, and every token must stay byte-for-byte identical to what it is today. The tests should prove that output is unchanged just below, at and above the length where the writer changes strategy, for every row and every byte value.

The writer's long-text path in the hashed body code is about to change. From a fixed length on, it substitutes through its own packed copy of the forward tables, 256 bytes apart instead of the row set's 512, instead of through the row set. Below that length, and whenever the copy cannot be allocated, it keeps using the row set. The switch point is public as kPackedTablesFrom in the hashed body header, so this test file includes that header to aim at it.

Today EveryLengthMatchesTheTokenBuiltStepByStep builds its expected token inline. It substitutes through rows.rows[(row + i) % kRowCount].forward, Base64-encodes the result with encode_padded, and computes an HMAC with mac_key and HmacSha256 on the portable engine. The texts only run from 0 to 200 bytes, so none of them reaches the packed path. I want the same independent construction for a second test. So I am moving it into a helper, token_step_by_step, which takes the row set, key, text and row and returns row, body and tag joined by dots. The existing test then compares against the helper and keeps its decrypt round trip as before.

The new test, LongTextsMatchTheTokenBuiltStepByStep, uses three sizes: one byte below the threshold, exactly at it, and 47 bytes past it. The first two straddle the boundary where the header places it and show that both strategies agree. The last makes the text end partway through a 48-byte piece. Rows 0, 61 and 99 cover a start at the first row, one in the middle and one on the last row just before the wrap to row 0. The row set comes from build_row_set(77, 12), so its tables differ from the other test's.

The text content matters more than the length. A wrong offset into the packed copy, such as a stride mix-up in substitute_through, might only show for some row and byte pairs. I fill byte i with i * 7 + i / 4099, truncated to a char. Because 7 is odd, i * 7 alone runs through all 256 values. But position modulo 100 and position modulo 256 are not independent, so by themselves they would pair each row with only some byte values. The slowly growing i / 4099 term shifts that pairing across the text, so that probably every row's whole table gets read. I should check that reasoning rather than just trust it.

I use EXPECT_EQ rather than ASSERT_EQ here so that one run reports every failing size and row. I leave out the decrypt check because the first test already covers it, and the point of this one is the writer's output. The cost is nine tokens of about a quarter megabyte each, built twice, once by the writer and once with the portable hash. That should be tolerable but is worth watching in the test's run time.

One path this test cannot reach is the fallback when the packed copy cannot be allocated. It goes back through the row set's own tables with the same substitute_through code at the row set's 512-byte spacing. So it is the same code the shorter texts already exercise, just at a length the test never gives it. I accept leaving that branch uncovered rather than adding a hook to force the allocation to fail.